Stream downloads (segmented playlists and live recordings) ignore the task's speed limit and the list-wide limit, while plain downloads respect both. A user who caps bandwidth sees streams run at full speed. Streams should keep to the same limits that plain downloads do.

Today a StreamRun holds the RunContext, the PartTable, the timing, the key cache and the shared error and progress state. It has nothing that limits throughput. The segment fetches take only the task, so body bytes go through the host gate but are never counted against any speed limit. I want one limiter per task that all of the run's workers charge. The natural place for it is a reference on StreamRun, next to `parts`. That way the StreamRun overload of fetch_with_retries can pass `context.bandwidth` down without each worker building its own. A per-worker limiter would split the cap wrongly, and a global one would ignore the task's own limit.

The run doesn't own the limiter. It only borrows it, so the caller that makes the StreamRun has to outlive it. The constructor gains the parameter. fetch_resource, fetch_manifest, fetch_with_retries and record_live_stream all take the limiter too, so manifest loads and live recorders are charged as well. Every StreamRun construction site will need updating; I still need to find them all. A test should check that a throttled task's stream fetches stay near the limit. It should also check that retried, cut-short bodies don't double-charge the bytes already kept.